The randomized graph test writes every input field at the default durability, so every memo rests on Low fields. The framework's High-durability shortcut, where a memo resting only on High fields is taken as valid at once while no High field has changed, is never exercised by the random comparison against the reference specs. A bug in it, such as a missed invalidation when a High field changes or is downgraded, would go unnoticed. The random changes should mix both durabilities, and nodes should start out High, so that the shortcut is actually used.

Today `Graph::make_node` builds each node with `create`, and `write_links` and every case in `change` call `set` without a durability, so every field is Low. Under the new rule, a memo only skips visiting its dependencies when everything it rests on is High and nothing High has changed since it was last verified. With all fields Low, that check never passes. The random runs compare query results against the specs after each change, but they only cover the old dependency-by-dependency path.

I want fields to start High, so the fast path has something to stand on. `make_node` will use `create_with_durability` with `Durability::High`, and `write_links` will pass High to both link setters, since a replaced node relinks through it and should not drop back to Low just from being relinked. Then each `change` picks a durability `d` at random, Low or High, once per call and before the switch, and passes it to whichever setter runs. Keeping one pick per call is simpler than picking inside each case. For the `replace` branch it costs an unused draw, which is harmless. Drawing the extra value shifts the random stream, so existing seeds produce different sequences. That is acceptable for a fuzz-style test, but it is worth remembering if any test pins a specific seed's outcome.

Mixing both directions matters. A High-to-Low write has to count as a High change, per the rule that a change counts at the higher of the old and new durability. Otherwise memos resting on the old High value could be wrongly skipped. Low-to-High writes turn memos that were Low back into candidates for the shortcut once they re-verify. Case 7, which writes the same value at a new revision, is still a change, and at High it advances the High change revision, so dependents must still re-validate and reach the same answer. Cycle members count as Low, so graphs with cycles should still agree with the reference even when every field is High. The test should pin down that, after any mix of Low and High writes, including downgrades, same-value writes and node replacement, every query result matches what the specs imply. Checking the durability getter against what was last written would also be useful, though that probably belongs in a smaller test. The comment on `change` needs a sentence saying that fields start High and are written with either durability.